Parsed word arrays are released by hand. In find(), the identifier list from RES_getvals is freed with a separate free_parsed_array call at the end of the function, and that call is easy to miss on an early return. These arrays should be released automatically when they go out of scope.

Right now find() declares a count and a char** and passes both to RES_getvals. It then frees them with free_parsed_array just before the final return. The early return taken when CTY_open_file fails skips that call, so the ids array probably leaks on that path. The plan is to use an owning word_list that exposes count and list and releases its contents in its destructor. RES_getvals can fill &ids.count and &ids.list directly, and CTY_data_cmp then takes ids.count and ids.list. The trailing free goes away, and every return path releases the array.

The same pattern shows up elsewhere. wanted() builds a const word_list from the string and separator instead of calling parse_string. It then treats a count of 0 as "not found", where before it checked for a parse_string failure, and it indexes items[i] directly. I still need to check that the destructor handles an empty or null list. A test should cover find() returning 1 both when nothing matches and when the file cannot be opened, ideally run under a leak checker.